The in-place text box keeps its own record of an edit: the starting text, the key that ended it, whether it is running, and the loop it runs in. A second in-place box needs the same behaviour and would have to copy all of it. That state and loop handling should live in one shared place so both boxes end edits the same way. Both boxes also need one shared rule for typing the key that started the edit into the box.

Today `CInPlaceEdit::EditModal` builds a `CInPlaceEditorLoop` and makes a press outside the box set `m_endKey` to 0. It guards itself with a `QPointer`, so that if the box is destroyed while the loop runs it returns false and touches nothing. `EndEdit` records the key and stops the loop through `m_loop`. The other in-place box needs exactly this. I am moving the initial text, end key, running flag and loop pointer into a small base class next to `CInPlaceEditorLoop`, called `CInPlaceEditorBase`, and `CInPlaceEdit` inherits it alongside `QLineEdit`. It is a plain mixin rather than a `QLineEdit` subclass because the other box may not be a line edit. `RunEditorLoop` takes the widget so it can watch that widget for destruction. It also takes an optional configure callback, so a caller can add its own loop setup after the default outside-press handler. On destruction it must still return false before writing `m_running` or `m_loop`, since the base goes away with the widget. `EditModal` then shrinks to that call plus the text comparison.

`TypeFirstKey` goes in the shared helpers. Backspace calls `del()`. Any other key is inserted as one character only if it is above 31, is not 127 and is at most 0x10FFFF, so control characters and invalid code points are dropped. Tests should check that `EndEdit` stops a running edit and records the key, that an outside press ends with 0, that destroying the box mid-loop returns false, and that the first-key rule handles Backspace and control characters.